Callers that only have a file's first bytes cannot tell whether an ID3v2 tag starts there or how many bytes it spans. We want that answer from the 10-byte header alone, including the footer of ID3v2.4 tags, so the tag can be located or skipped without being fully loaded.

Today the header's size is only known once a TmoxID3v22Header has been loaded from a stream through canLoadFromStream and the loading path. Someone holding a buffer of leading bytes has no cheap way to find where the tag ends. I'll add a free function next to the header class. It takes a span, checks for at least 10 bytes and the "ID3" magic, and returns an optional extent: the syncsafe body size from bytes 6 to 9 via DecodeSyncSafe, plus a footer flag. The flag is taken from byte 5 at kTagFooter, but only when the major version byte is 4, since v2.3 gives that bit no footer meaning. A small struct computes the total as 10 + body + 10 for a footer, in int64_t so the masked 28-bit maximum plus header cannot overflow.

Tests should cover several cases: v2.3, syncsafe top-bit masking, a v2.4 footer, the same flag set in v2.3 being ignored, extra trailing bytes, nine bytes, and wrong magic. The header also needs <optional> and <span> included.